The size estimate for overflowing results only covers whole Rechenzahlen of at least 3 with plain double inputs. It fails in several cases: fractional Rechenzahlen that have a closed form, negative bases raised to huge even exponents, and powers of a base below 1 that shrink toward zero. Those cases should get a meaningful magnitude text: huge where the result is huge, tiny where it vanishes, and exact digits where they are determined.

Today the level-number header only builds a Stufenzahl from a double and offers sum, product and power. A negative base in potenz needs an exponent whose interval is a single whole number, so a double from 2^53 up (always even), or an even power that has grown past level 0, loses its parity and the result becomes nullopt. Rather than widening the interval machinery, I add a gerade flag to the struct meaning "known even whole number". alsStufenzahl(double) sets it from 2^53 on. The summe paths that copy the larger operand clear it. potenz keeps the sign of a negative base under it and marks an even base to a whole power of at least 1 as still even.

The header also has to export what the size text and module code now need. That means an interval-based alsStufenzahl, which gives nullopt when the interval straddles 0, plus negiert, zehnHoch, log10Von and quotient. It also means jenseitsDerDoubles and alsDouble, where alsDouble returns a double only when all fifteen shown digits agree. negiert moves out of the anonymous namespace into the header. Tests should cover a negative base to an exponent of 2^60 giving a positive result, a sum that drops the flag, and KleinText for a base below 1.